The transport-switch tests repeat themselves. Both tests start the serial link, check for a fatal failure and start the TCP radio before they switch to TCP. The serial switch back also sits in a helper that only one test calls. The file also spells every string as QStringLiteral, while the neighbouring test files are moving to the shorter u"..."_s literals. The wanted outcome is a tidier file. "Switch to TCP" should mean the whole setup with both radios running, each test should read as a short story, the strings should match the rest of the suite, and the behaviour under test should stay the same.

Right now `switchToTcp()` in the TransportSwitch fixture only sets up the TCP target. It sets ConnectionType to 1, the address and the port, then asserts that `suite->link.OpenPort(0)` succeeds. Each of the two tests first calls `startLink()`, asserts `HasFatalFailure()` is false and asserts `tcpRadio.startTcp()`, and only then calls `switchToTcp()`. That setup block is the same in both places. `switchToSerial()` is a second helper that sets ConnectionType to 0 and opens the port again, and only `FromTcpBackToSerialTheConnectionIsClosed` uses it.

I'll move the shared setup into `switchToTcp()`, so the helper leaves the link on TCP with both radios running. The comment above it will say that. Because the helper is a void function using ASSERT_*, a fatal failure inside it only returns from the helper and not from the test. So the `ASSERT_FALSE(HasFatalFailure())` after `startLink()` has to stay inside the helper, before `startTcp()`. Each test keeps its own `ASSERT_FALSE(HasFatalFailure())` right after calling `switchToTcp()`, and that check now covers the link start as well.

For `switchToSerial()`, I could keep it as a helper to match the other one. But it is two lines used once, and hiding them costs more than it saves. The test is about what happens when the type goes back to 0 and the port is reopened. Putting the two lines inline also removes the HasFatalFailure check that followed the helper call: an inline ASSERT_TRUE on `OpenPort` ends the test directly. The order stays as before. The QSignalSpy on `linkLost` is created after the switch to TCP and before the switch back, so `lost.count() == 0` still means that deliberately closing the TCP connection is not reported as a loss.

For strings, I'll add `using namespace Qt::StringLiterals;` and write `u"..."_s` in place of QStringLiteral. That covers the address, the "state" command and the "mode=1" check on both radios, and the probe socket's host. The other test files are getting the same treatment, so the suite stays consistent. The values are unchanged, so nothing about what is compared changes.

No new test is needed. The two existing tests must still pin down their claims. Going from serial to TCP, the serial port is closed, its failure does not emit `linkLost`, AT-command mode reaches the TCP radio and no messages are shown. Going back to serial, the device server accepts a new client whose radio answers, and AT-command mode reaches the serial emulator. If both still pass after the refactor, the setup was moved correctly.